The Options page is an incomplete, plain form. It has no way to send a test e-mail, no buttons to choose or play the alert WAV file or to play the beep, and no captions beside the ZIP and log options. Required e-mail fields are not marked. The page should offer these controls and group its options clearly, so users can set up and check alerts without guessing.

Today the page header declares the scroll area, the e-mail line edits, the message box, the checkboxes, the ZIP password and the spin box. The constructor lays the mail fields out with a plain form layout and caps the message box at a fixed maximum height. Nothing tests the mail settings or the sound alert, and the page never handles the mouse wheel itself. The settings file probably expects controls such as Button34, Edit20 and the SpeedButtons to exist under those names. So I declare them as public members next to the controls they belong with, the same way the existing ones are declared. I keep the settings order so the registry builds them in sequence, and I leave the laying out to grid layouts and several group boxes: e-mail, alerts, general, ZIP and logs. Edit20 stays hidden and holds the error text of the next e-mail. I add forward declarations for QLabel, QPushButton and QToolButton.

For scrolling, I install an event filter on ScrollBox3's viewport and declare an eventFilter override. That way the wheel moves the page by a fixed step and does not depend on whatever child widget sits under the cursor. A test should check that every named control exists with its registry name. It should also check that Edit20 is hidden and that a wheel event over the viewport moves the vertical scroll bar.